Parsing a web reply that holds many small name/value items is slower and heavier on memory than it needs to be. Each item costs several separate heap allocations, and the value text is copied more than once. Large replies should parse with fewer allocations and less copying. Indexing, counting and adding items must behave exactly as they do now.

Today TNWebData keeps its items as a vector of unique_ptr to TNWebDataItem. Every item therefore costs its own heap block on top of whatever its Nazev and Hodnota strings allocate. In Parsuj, the name and value are first built as standalone TNString temporaries and then copied again inside Pridej. The comment I'm adding puts the per-item count at two allocations, not four. Storing the items by value removes the per-item block. The vector's single buffer takes its place, and the operator[] overloads return the element directly instead of dereferencing.

NastavPocet's grow path can then become a plain resize. Pridej builds a local item and moves it in. Parsuj should fill one item in place and push it, with no temporaries in between. I also want the parser to skip the digit scan when the value is escaped. The cheap check for that is memchr for a backslash. When there is no backslash, the loop stops at the first non-digit, and the value counts as a number only if the loop reached valueEnd. Saturation at int32 max must stay.

By-value storage means references from operator[] are invalidated when the vector reallocates. Any callers that hold one across Pridej or NastavPocet probably need a look. A test should pin down the parsed Nazev, Hodnota and Cislo for plain, escaped and all-digit values, including an overlong digit run. Another should check that bad_alloc still yields false from NastavPocet and Pridej.